The converter keeps a count of characters it cannot map, the ones that come out as two spaces. Today that count can differ with how the input arrives: one whole line, arbitrary cuts of a line, or a run of several lines converted in bulk. Each such character should be counted exactly once per occurrence, however the input is split or batched, so the reported total is trustworthy.

The existing property test already checks that converting a random line in arbitrary cuts gives the same bytes as converting it whole. It also checks that the bulk path over two CRLF-joined copies of the line matches the line-by-line result for whatever prefix it converts. It says nothing about the unmapped counter on the pair table. A cut that falls inside a multibyte character, or a bulk pass that gives up partway and leaves lines for the line-by-line path, could probably count the same character twice or not at all. The counting itself lives in the pair table and converter code, which I still need to check and fix so each unmapped character is tallied once, at the point its output is final.

To pin this down, I take the table for the current direction, GbToBig5 or Big5ToGb, and reset its counter before the whole-line conversion. I record the count, then reset and compare after the cut conversion. For the bulk path, converted is 0, half, or all of the two lines. So the expected count is the whole-line count times converted divided by the line size plus 2 for the CRLF. That ties the count to the whole lines the bulk pass actually finished.